When the sound server goes away while the program is running, the window gives no clear, lasting sign that nothing is sounding. When the server comes back, the program should find it again on its own, without being restarted, and the next band change should play in full. Users who restart the server, or whose server crashes, should get their sound back without losing settings. While it is gone, they should see why they hear nothing.

Today the output stream restarts itself after a stall, but the window has no way to hear of it. Once the server dies, the only trace is the one stderr line "audio stream error: Connection terminated". The waveform view's accessible description still claims nothing is wrong, and I have not checked whether a later restart ever picks the server up again. I'll have the output keep retrying and report its state. The start-up code then watches the output through a slot attached to the waveform area and writes "No sound output: the sound server is not reachable" into the view's description. The watch only reports what it finds. The output does its own restarting, so the UI never tears down or rebuilds the stream, and that keeps ownership simple because the window goes away before the output is shut down.

The test for the sound-server program pins the whole cycle. It kills the server and waits until the view says it is unreachable. It moves slider 20, which nobody hears, to check that a band change does not overwrite the message, and it expects exactly one stderr line. It then restarts the server with a fresh recorder and waits for the message to clear. Finally it requires the next burst to match exactly. A burst cut short by the gap must not resume partway through, because a partial burst would break the exact match.